Changing the timeout-ms property on the camera source while it is already streaming does not take effect. The element keeps waiting for frames with whatever timeout it computed when streaming started. That makes it impossible to, for example, lengthen the read timeout before switching to slower captures, or to return to the automatic timeout, without restarting the pipeline. Setting the property mid-stream should update the timeout used for the next frame wait.

Right now the PROP_TIMEOUT_MS case in SetProperty stores the new value in the requested settings (r.timeoutMs) and returns. The timeout that frame waits actually use lives in s.timeoutMs. That value probably gets derived from AutoTimeoutMs only at negotiation or start, so a change made while running sits in s.requested and is never turned into the working value. AutoTimeoutMs already holds the full rule: an explicit non-negative request wins, trigger mode gives -1 (wait forever), an unknown period falls back to kStartTimeoutMs, and otherwise it is kAutoTimeoutPeriods frame periods in milliseconds, clamped between kMinAutoTimeoutMs and G_MAXINT.

The fix is to recompute s.timeoutMs through AutoTimeoutMs in the property setter, but only once s.haveInfo is true. Before caps are negotiated, the existing startup path should still compute it. Reusing AutoTimeoutMs matters because a user who sets -1 mid-stream should get the automatic value based on the current period, not a literal -1. Copying the value straight across would get that case wrong. AutoTimeoutMs is currently defined further down the file, after WaitForFrame, so it has to move above the property code to be visible there. Its body stays the same. I should check whether SetProperty holds the same lock that the streaming thread uses when it reads s.timeoutMs, so the write does not race a wait in progress.

A test should start streaming, set timeout-ms to an explicit value, and confirm the next wait times out at that value. It should then set -1 and check the auto value comes back, including -1 in trigger mode. It should also confirm that setting the property before start still behaves as it does now.